The salesperson performance window reads every checkout of the chosen period into its list at once. A long period with many checkouts is therefore slow to open, because the list is built and the totals are added up over every row. The window should show the first part of the period quickly and bring in more rows as the user scrolls to the end. The accumulated receivable and received totals must still cover the whole period. Printing must still include every row. The collection-rate column should also go out to the workbook as a real percentage number rather than as text.

Today `query()` builds one statement over the checkout table. It filters by salesperson, optionally by a customer keyword, and by the whole days between 日期1 and 日期2, and orders by [客户结帐单编号]. It hands that statement to `load_grid`. It then walks every row of the list to fill 回款率 and 应收余款 and to sum the receivable and received amounts for the totals. Printing goes through a `prints` entry on the query description that builds the 日期段 line from the two dates. All of this assumes the whole period sits in the list, which is what makes a busy salesperson's month expensive to load.

I want the window to read the period a page at a time, with the page size held as a constant on the window. The per-row work that fills the rate and balance moves into a helper that starts from a given first row, so each appended page is completed without touching the rows already there. The totals can no longer come from the loaded rows, because the list will usually hold only the first page. They probably need their own aggregate over the same condition. Summing only what is visible would quietly show a wrong 累计应收.

More rows should arrive when the vertical scroll bar reaches its maximum, which is the natural end-of-list signal and needs no extra button. Printing cannot rely on scrolling, so the print button has to load pages until none are left and then print with the same title and date line. That means replacing the declarative print entry with a handler. Sorting and exporting a rate held as "33.33%" text would sort lexically and export as text, so 回款率 should be declared a number column. The export side then needs to turn a percent string into its fraction, keeping the decimals and a percent flag.

There are several edge cases. The last page is shorter than a full page. Scrolling to the end once everything is loaded must not add rows or duplicate any. Pages must continue in 客户结帐单编号 order with no row repeated or skipped across a boundary. Row titles should keep counting from the earlier pages instead of restarting. A fresh search has to drop back to the first page instead of extending the old result. Printing after a fresh search must still pick up every remaining page.

The test inserts twice the page size plus fifty checkouts for the salesperson in March, using a bulk row writer rather than single inserts. It sets the date range, searches, and checks several things at that point. Only one page is shown, the first row is JZ1, and the two totals equal the fixture's amounts plus ten and four per added row. Scrolling to the end twice should reach two pages and then every row. A third scroll must leave the count unchanged. The numbers column should be sorted and free of duplicates. The last row should read 40.00% and 6.00, with a row title equal to the row count.

The test then exports the list to a sheet and checks that the first data row's 回款率 cell is a number with the percent flag and the value 0.3333. Finally it searches again and expects a single page. It rejects the print dialog, confirms the print request title is 业务员业绩明细表, and checks that the list now holds every row. That last check pins down that printing read the whole period first.